The plot tool links straight against cairo and FFTW. Any program that contains the drawing and analysis code needs both libraries installed just to start, even when no picture is ever drawn. On a machine without them the program fails to load, and the user gets no useful message. The libraries should only be needed when a plot is actually asked for. If they are missing then, drawing should fail cleanly with a readable error through the existing error string. On machines that have the libraries, the PNG and SVG output should stay exactly as it is.

Today the drawing file includes cairo.h and cairo-svg.h and calls cairo functions directly: the small helpers setColour, setFont, textWidth, drawText, fillRect, strokeRect and line, the arrangement and waveform fills, the spectrogram image surface, and the surface and context setup in drawPlot. The analysis file does the same with fftw3.h inside RealFft. Because these are ordinary linked symbols, the dynamic loader resolves them when the program starts. A missing libcairo or libfftw3 therefore stops the whole binary, whatever the user asked it to do. I want these dependencies to be taken on only when a plot is drawn.

My plan is to load both libraries at run time. A small shared header exposes them through cairo() and fftw() accessors, each returning a table of function pointers. Every call site then becomes cairo().name or fftw().name with the same arguments. That keeps the edit mechanical, and the drawing logic stays as it is.

I could instead wrap each cairo call in a hand-written function. That would duplicate a large API surface for no gain. Another option is to keep the direct links and make them weak. That relies on platform behaviour and gives no clear error message. Explicit tables loaded at run time are easier to reason about.

The types and constants still matter: cairo_t, cairo_text_extents_t, CAIRO_FORMAT_RGB24, CAIRO_SVG_UNIT_PX, FFTW_ESTIMATE and the fftw_complex indexing in magnitude all still appear. The new header probably has to provide them, most likely by including the library headers only for their declarations, which needs no linking. The unique_ptr deleters also change. They used decltype(&cairo_surface_destroy) and decltype(&cairo_destroy). Now they will use decltype(Cairo::surface_destroy) and decltype(Cairo::destroy). That only works if those table members are plain function pointers, so decltype yields the pointer type directly. I need to check this when I write the table, for the Surface and Context aliases and for the spectrogram's image surface.

The entry point needs a guard. drawPlot will start by asking for the libraries to load, writing to the error string and returning empty if they cannot be loaded. That matches how it already reports a bad cairo status with "cannot draw the picture: ". Loading should be idempotent so repeated plots don't reopen anything. The FFTW side is subtler. RealFft calls fftw() in its constructor, and I am not sure every path reaches the analysis code through drawPlot. If a spectrogram can be computed before drawing, for example while building the PlotInput, the load check has to happen earlier or the accessor has to be guarded. I still need to look at the callers. The build also has to stop linking cairo and FFTW directly, or none of this matters.

For tests, I want two things pinned down. First, with the libraries present, drawPlot for both kPng and kSvg should still produce non-empty output with an empty error, ideally byte-identical to what the direct calls produce. Second, when loading fails, drawPlot should return an empty string and set a non-empty error rather than crash. Simulating that failure probably needs a hook in the loader, such as a way to force a library name that does not resolve. A third check is that a program using this code starts and runs its non-plot paths on a machine without cairo or FFTW installed. That one is probably easiest as a link or dependency check on the built binary.